A text cell's text is drawn directly from its text block and never goes through its text renderer, the VRTextAdornment. Anything the renderer does beyond what the block knows about is therefore invisible on screen. Text shapes and connector labels are affected in the same way. Text cells should draw their text through their own renderer, so that the renderer decides how the text looks. Setting properties on that renderer should still write back to the cell's text.

The code that creates and keeps this write-back renderer is also copied almost verbatim into each class that has text. It should live in one shared place.

Right now QntTextCell::drawContent builds an inner frame from the cell size minus twice the padding. It centres that frame on the mapped origin and calls m_text.draw with the rotation angle taken from atan2 of the transform. The adornment returned by textAdornment() only mirrors the block. It is created lazily and gets an owner-change handler that copies font, colour, alignment, vertical alignment and angle back into m_text through setTextBlock. It is refreshed from m_text via describeIn, with notifications switched off around the call. That handler body is duplicated in VRTextShapeBase, QntConnector and QntConnectorDoubleText.

I plan to draw through the renderer instead. I'll fill a VRRenderContext with the cell's outline as the path, the rotation angle, and m_text.layoutFrame(frame) as the bounds, then call textAdornment()->render. Using layoutFrame is meant to keep text placement the same as before, which a test should confirm. The frame is clamped to zero width when the padding exceeds the cell size. I'll return early when the width is zero or less, so the renderer never gets a box with no width. That guard probably mirrors what draw did internally, but I should check.

The lazy creation, the syncing and the write-back move into an m_textRenderer member of type VROwnTextRenderer. The cell supplies a factory built from VROwnTextRenderer::writingBackTo with the textBlock/setTextBlock pair. This is better than keeping four copies of the same lambda. The connectors pass their layout-mode override through the same call, with VRTextAdornment::AtPoint replacing the bare 40. The header needs the member swapped, and VRRenderContext.h has to be included.

Tests should pin down three things. A property set on the adornment must still reach textBlock(). Rendering must still match placement at the old positions. A cell whose padding swallows its whole width must draw nothing.